Codes meant for every version go missing when the version number is below zero: read and write lists for an absurd negative version drop them. Every-version codes should travel at any version, including negative ones down to the lowest integer, exactly as they do at version 199.

Today each TCodeRow has a FromVersion threshold, documented as the lowest version that carries the code, with 0 meaning "every version". The code that builds the read and write lists probably keeps a row when the version is at or above FromVersion. That works for any version from 0 up, but for -1 or lower a threshold of 0 excludes the row. So the "every version" codes vanish, even though that promise should cover any int. I could special-case 0 in the filtering code, but that leaves a magic number that also looks like a real threshold. Instead I make the sentinel the smallest int, INT_MIN, so the plain comparison is true for every version. I name it AllVersions, include climits, and update the field comment.

Rows that set FromVersion to 0 need to switch to AllVersions, so I must look through the table for them. I should also check that nothing subtracts from or negates the threshold, because that could overflow at INT_MIN. The test should check that at -1, -99 and INT_MIN itself the read and write codes are the full orders minus the gated codes, just as at version 199.